Exporting a design as PDF or as a banded TIFF gives the watched progress window nothing useful. It never learns how much work the export involves, so it cannot show how far along it is. A bitmap export also ignores a stop request until it finishes every band. On a large design or a big background picture this can take a long time. The window should show real progress for both forms, counting each component as it is drawn. A stop should take effect promptly, even during a slow background, so people are not left waiting on an export they have cancelled.

Right now `PDFDataForComponents` builds a renderer and draws the plan without telling the current progress anything. For bitmaps, `drawBitmapRows` draws the background, or the facing identification mark for a copied selection, and then every front component. It never touches `CDDFileProgress`. `TIFFDataForComponents` hands `CABandedTiff::write` a band callback that calls `drawBitmapRows` for each band. Every band redraws every front component, so the real work is the component count times the number of bands, and more again if the writer paints the bitmap in more than one pass. Nothing sets that total, and nothing checks for a stop between components, so the bitmap path cannot be interrupted.

For the PDF, I add the front list's size plus the back list's size, when there is a back, to the current progress before drawing. The PDF goes through each component once. The renderer probably steps each component already, but I still need to check that, or the bar will stop short of full. For bitmaps, I call `CDDFileProgress::step()` before each front component in `drawBitmapRows`. I also call the new `checkpoint()` straight after `DrawBackground`, so a stop requested during a slow picture is heard as soon as it finishes, without counting a component. Both calls should do nothing when no progress is current. `checkpoint` returns early in that case, and `step` probably does too. That matters because the same drawing also serves copied selections, which nobody watches.

For the TIFF total I use `addToTotal` rather than `setTotal`, because the total has to grow with each pass. The band callback sees `top == 0` at the start of each pass and adds one pass's worth then. One pass's worth is the front count times the number of bands, rounded up. I take the band height from `bandRows` when it is positive and from `CABandedTiff::defaultBandRows(width)` otherwise, so the estimate matches the writer's own choice. I capture the progress pointer once, outside the callback, so the lambda does not look it up for every band. I work the count out from the plan myself rather than leaving the total at 0. A total of 0 means "unknown", and then the window cannot show how far the export has got.

A `Stopped` thrown from inside the band callback has to unwind through `CABandedTiff::write` without leaking or leaving a half-written result. I still need to check that. A test should export a TIFF whose height does not divide evenly into bands and check that the steps counted equal the total. It should also ask for a stop partway through and check that `Stopped` is thrown and no data comes back. For the PDF, the test should check that the total counts the back list as well.